The channel-bit helpers and the codec test utilities live under the transmitter code, but they are not specific to transmitters. They are being moved to a shared common codecs location. Today this test file still pulls ChannelBits and ParameterMap from their old places and checks SetChannelBit itself. It should build against the shared locations, with the shared helper's behaviour tested where the helper now lives.

This test file includes "ParameterMap.h" by a bare name and "transmitter/codecs/ChannelBits.h". It uses only the SpiCodecs namespace. It also holds a SetChannelBit test that checks the parameter is written as "16" and then "0", that a notification fires only when asked, and what IsChannelEnabled returns for "9". Once ChannelBits moves under common/codecs and the test helpers move under common/codecs/tests, the old includes no longer resolve. The channel-bit functions probably now sit in the BlockCodecs namespace, so I add that using-directive next to SpiCodecs rather than qualifying every call. The golden-file test gets the same include and namespace update.

The SetChannelBit/IsChannelEnabled test is about the shared helper, not the transmitter blocks, so I drop it from this file. It should live with the common codecs tests. I still need to check that it exists there, so the notify-only-when-asked behaviour and the bit reading for "9" stay pinned. The parameterised ChannelBitTest stays here unchanged, since it covers how the transmitter blocks carry the bit as zero or one.